Opening and saving a .dat file ignores the interface language the user has chosen. Any problem reported while loading or saving comes out the same way whatever the language, and a save that succeeds but still has something worth flagging gives the user no notice of it. Loading and saving should follow the current language, and the user should see a warning after such a save.

Right now CProgramDoc::OnOpenDocument and OnSaveDocument just take a path and an error string and call LoadDatFile and SaveDatFile with nothing else. So the file layer cannot tell which language the app is in, and a save can only succeed or fail. I will thread a Language through both document methods and pass it on to the file functions. I take it as a parameter, not by reading App() inside the document, because the callers already hold App().language. The document manager passes it on open, and CMainFrame::SaveDocument passes it on save. SaveDatFile also gets an optional warning out-parameter.

I store that warning in a member, lastSaveWarning_, rather than widening the return value. The main frame reads it through LastSaveWarning() after a successful save and shows it as a QMessageBox::Warning. I set the member on every attempt, including failures, so an old message never lingers from an earlier save. The commit-then-RecordChange step before saving stays as it is. The CLI paths probably want the same language-aware messages too. A test should check that a warning from SaveDatFile reaches LastSaveWarning, and that a clean save leaves it empty.